Printing a panel always goes to a printer: PrintPanel ignores its `file` argument, so nothing can be captured without a dialog or a printer. This blocks headless runs and tests. Make PrintPanel write a PDF page when given a file name, and also when the file is named by the KELVRA_PRINT_PDF environment setting. Separately, callers have no way to ask how many rows a table holds.

Right now PrintPanel comments out its `file` parameter. It looks up the live panel, returns UIE_NO_PRINTER when there is no handler, and calls handler->print(*p, dialog != 0). The handler interface has no place to carry a file name, so every path ends at a printer or its dialog. I want the file to travel down: print gets a `const std::string& file` argument, and a null pointer turns into "". The Qt view renders into a QPrinter in PDF mode when the file is non-empty. In that case it shows no dialog and needs no printer. An empty `file` falls back to the KELVRA_PRINT_PDF environment setting. The header doc must state the new UIE_FILE result for an unwritable PDF. The test responder should record the requested path in PopupRecord.path. Its tests should pin down that a printer print records "" and a file print records the path.

While I'm in the header, I'm adding GetNumTableRows. It returns the size of the table's cells through an out pointer and gives UIE_BAD_VALUE for a null pointer. Graph pens move from cosmetic to one panel pixel wide, so traces don't shrink to device hairlines on a PDF page.